Dialog widgets are looked up by object names built from old numeric control IDs, such as ControlId(1012) for the Open Location address box, ControlId(1047) for the sleep-timer checkbox, and "1" and "2" for the OK/Done and Cancel buttons. Tests that find widgets this way are hard to read: nobody can tell which control "1047" is without looking it up. The dialog widgets should carry readable, descriptive object names instead, and the desktop dialog tests should find the Cancel and Done buttons, the address combo and the sleep-timer checkbox by those names.

Today the dialog helpers pass integer IDs around and turn them into object names with ControlId. AddButton takes an int and names the button ControlId(id). The shared dialog constructor creates Cancel with id 2 and Done with id 1, and AddTitleRow names its label ControlId(1029). AddNumberEdit names the edit and its spin widget from two integer IDs. Tests written against this have to repeat the bare numbers: the desktop dialogs test clicks "2" and "1", finds the Open Location combo through ControlId(1012), and finds the sleep checkbox through ControlId(1047). The numbers mean nothing to a reader.

I'm switching the helpers to take a QString name and having the dialogs pass descriptive names: "done", "cancel", "title", "sleepTimerOn", "powerOff", "minutes" and "minutesSpin". I could keep the ints and add a lookup table from ID to name, but that keeps the indirection the task is trying to remove. Every producer and consumer of these names has to move together, because a findChild that misses returns nullptr and crashes or fails the test. So the constructor's own findChild for the title, the sleep dialog's findChild for its spin, and the PropertyPage lookup of the title label all have to use the new names. The Open Location dialog must name its combo "address", and I should check that it does. I still need to search for any other ControlId callers that use these IDs.

In this test, Cancel after Apply should still restore addExisting to 0, Done should still leave saveDefPlayList at 0, the address combo should still be found and complete "jaz" from the history, and the sleep checkbox lookup should still succeed so that kSleepQuits is stored. The sleep timer and lyrics tests need the same renames.